Per-format values are meant to be reachable only through a format, never through a plain number, and the comment on the per-format container says so. That isn't true today. The container is a std::array underneath, so at() with a plain number still works, and so does reaching the array itself. A brace list with too few values also compiles quietly and fills the rest with defaults. I want the type to do what it claims. Lookups must go through a format only. A table can be made empty, or from exactly one value for each format and nothing else. The format table and existing loops must keep working.

PerFormat publicly inherits std::array<Value, numFormats> and adds operator[] overloads that take FormatIndex. Those overloads hide the base operator[] by name, so indexing with a size_t is blocked for brackets only. Everything else from std::array stays public. at(size_t) is there, and so are data() and size(). Any function that takes a std::array reference accepts a PerFormat through the base conversion. Because it is still an aggregate, an initializer with two or three values compiles and value-initializes the rest. For a table with one entry per format, that silently leaves a format blank. The formatTable definition also needs the awkward triple-brace form to reach the inner array.

I'm making it a class that holds the array privately instead of inheriting from it. A second hiding trick such as deleting at() would be whack-a-mole over the whole std::array interface. With composition, only what I choose to expose is public. That is the two FormatIndex operator[] overloads, begin/end in mutable and const forms so range-for loops still work, fill, and == / !=. Construction is a defaulted default constructor, which value-initializes through values {}, plus a variadic forwarding constructor. That constructor is enabled only when sizeof...(Values) equals numFormats, so any other count fails to compile. The constraint also keeps the variadic constructor from hijacking copies. A single PerFormat argument is a count of 1, not 4, so the implicit copy and move constructors still win. The constructors and lookups stay constexpr, because formatTable is inline constexpr.

A braced list can't deduce a template parameter pack. formatTable therefore has to name each entry as PluginFormat { ... } rather than nesting bare braces. The forwarded arguments still aggregate-initialize the inner array. Code elsewhere may have used size(), data(), at(), structured bindings, or passed a PerFormat where a std::array is expected. All of those stop compiling and each call site needs a look. Most can probably switch to a FormatIndex lookup, a loop over allFormats, or range-for.

Tests should pin down the rules at compile time. PerFormat<int> must not be constructible from three or five ints. It must not be indexable with a size_t. It must be constructible from none or from exactly four. At runtime, formatTable[FormatIndex::aax] should still read "AAX", and formatTable[FormatIndex::vst3] "VST3". A default-constructed PerFormat<int> should compare equal to one filled with 0. A range-for over a PerFormat should visit the values in FormatIndex order.